The xmzzk form tests check one field per assertion, each with its own accessor and its own type conversion. Long runs of near-identical EXPECT_EQ lines make it hard to see what a line, staff row or stored order should look like. A failure reports one value at a time. Each test should state a row's expected values in one comparison and show every mismatch together.

In LineFromListIsStampedAndPricedAtListPrice, the test takes cdsmx and checks fields one by one. It uses asInteger for xm_id, asString for xm_name, billno and orgid, and lineMoney plus Currency::fromLongDouble(20) for old_dj, dj and je. The other test files have the same pattern, with staffName/share, money and scalar(...).asCurrency. The fixtures are probably growing a shared helper, fields(dataset, names), which returns the named fields of the current record as text, and a Texts type in xmzzk_test. I'll rewrite this test to compare all seven fields at once. The expected values become "1", "写真", form->tempBillno, "0001", "20", "20", "20".

The uid check stays separate. Its value is generated, so the test can only assert that it is not empty, and it cannot sit in a fixed list. Comparing as text means money renders as "20", not "20.00". I should confirm how fields formats currency before relying on that. The lineMoney helper may become unused in this file once this is done, so I should check. The test still pins down the same thing: a line added from the list carries the item, the bill, the outlet and the list price of 20.